When a level or title wad can't be loaded, the error box only says "Can't find Wad" with the tribe, level, map and type numbers. A player can't tell which file was wanted, where the game looked, or whether the file is absent or present but unusable. The box should say all of that so the install can be fixed.

Today the missing-wad box holds a single line built from the tribe, level, map and type numbers, and this title test checks that exact string. The mode tests elsewhere now expect a second line after a newline. That line names the relative wad path, says whether the file is missing or was refused and why, and lists the places searched: the program dir's Wads folder, then HDPath and CDPath, each given as "not set" when unset. The first line stays as it is, so nothing that only reads the first line breaks.

This test enters title mode without setting a program directory. The "looked in" list therefore depends on the environment, and an exact match would be brittle. I'll assert there is exactly one box, compare the first line exactly, and check that the second line starts with "Wads/T0I0M000.wad is missing; looked in ". I'll also print the whole box on failure so the text is easy to inspect. The shutdown count and the zero-configure check stay unchanged.